The audio effects source does not follow the project's formatting style. There is a stray double blank line after the smoothing helper, the trailing comment on the target level is misaligned, and the echo delay length calculation wraps in a way the formatter would not produce. The project is being brought into line with one consistent format. This file should match it with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass that matches what the formatter does elsewhere in the tree. Long lines are wrapped near a column limit, and over-long parameter lists are re-flowed. In this file, three spots disagree with the formatter. There is an extra blank line before the kControl comment. The `// -6 dBFS` comment after kTarget in DynamicAmplify::process sits three spaces after the semicolon instead of the usual two. The `delay` computation in EchoDelay::process breaks after `static_cast<std::size_t>(` instead of after `std::max<int64_t>(`.

I'll reflow these by hand to the layout the formatter produces. I won't touch the expression itself: the clamp of delay_ between 10 and kMaxDelay, the multiply by b.rate, the divide by 10000 and the floor of 1 all stay as they are. Nothing else should move. I'm not renaming anything, and I'm not changing the ramp logic or the constants. There is no behaviour to pin with a new test. The check is that the existing effect tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.